The one-set restore benchmark measures only one kind of restore, but restore now has two costs. The first restore after a document is opened, or after its layers, maps or names change, pays for looking the layers up afresh. Later restores reuse that work. As the benchmark stands, it is unclear which of the two cases it times, so neither number can be trusted. I want both measured apart: the steady restore, as on a person's later clicks, and the first restore after a change. I also want the benchmark to leave no restore state behind once its document is gone.

RestoreOneSet builds a document of N layers and writes one set of N records to a file that holds only that set. It then flips the visibility of the turned layers outside the timing and times close, openForInput, restoreSet and close on the SetStore. SetStore::restoreSet now keeps a LayerIndexCache in its shared state, restoreIndex, and creates it lazily on first use. The document hands out a layers token that Layer::setName and group add, insert and remove renew. So the benchmark's first timed iteration builds the index and every later one reuses it. The timed mean mixes one cold restore into many warm ones, and how much it mixes depends on the iteration count. That is meaningless as written.

I'll make the body a shared function, restoreOneSet(state, layers, firstAfterAChange), and register two entries, RestoreOneSet and RestoreOneSetFirst, for each layer size. For the warm case I do one untimed restore before the loop, as the person's first click would. For the cold case I need something that renews the token without changing what restore has to do. Toggling a flag is no use, because the document tests pin that flags keep the token. Renaming a layer does renew it, so while timing is paused I rename the first turned layer to its name plus a tilde and then back to its own name. The records still match, and the cache sees a new token. I considered reopening the document or clearing the cache by hand, but that would measure something other than what a real edit triggers. A rename goes through the same path as a user change.

I have to dynamic_pointer_cast the front turned layer to mapdesk::Layer to reach setName, so Layer.h comes in as an include. The cast assumes BenchDocument's layers are Layer objects, and that probably holds. Because restoreIndex sits on addin, it outlives the SetStore and would pin state across benchmarks and sizes. I reset it after the loop, as closing the document would. The existing check that every turned layer's visibility is back to its saved value stays, and it still guards correctness in both modes. The rename leaves names unchanged, so it cannot disturb that check.

What the two numbers should show is that the cold variant costs clearly more per record than the warm one. If they come out equal, the rename is not renewing the token, or the cache is not being consulted. The document test already fixes which edits renew the token. The benchmark relies on a rename being one of them.